The simulated adapter cannot model two IEC failures that real hardware produces on reads. A drive may not answer its addressing at all, or the adapter's wait for the drive's bytes may run out partway through the data. Today every drive-code job, burst read or channel read either succeeds or the packet goes unanswered. The reply also treats all drive time as one delay before anything is sent, even though real data streams out as the drive produces it. The bus also needs to know when an addressed drive is still busy with an earlier command, so that fault timing and aborted restores can be tested faithfully.

Right now `Adapter::Handle` validates the packet, skips drives that hang, and dispatches on the opcode. `Answer` builds the reply bytes: data area, length low and high, IEC status, echo. It puts all of the drive's taken time into `workUs`, described as the time before the first byte goes out. There is no way to ask for a non-zero IEC status on a read. There is also no way to tell the bus how long the data itself takes or how many bytes arrive over that time.

I'll split the timing in `AdapterReply`. `workUs` becomes the time before the drive sends its data. A new `dataUs` and `dataBytes` describe the stream. `Answer` takes `TakeDataUs` from the drive and subtracts it from the work time. For faults, I add a one-shot pending status set by `AnswerNextReadWith`. It applies only to read-like packets, and a static `ReadArea` decides which those are: channel read, burst read and the job opcodes that have a reply area. For "no answer" ($04) the drive must do nothing at all. I short-circuit before dispatch and return an empty reply over the read area, with only the addressing time as work. For the timeout ($08) the drive still runs, so I move the dispatch into a `Carry` helper and post-process its reply. I keep half of the reported length, zero the rest of the area, rewrite the length, set the status, and shrink `dataBytes`. The pending status is cleared only when it is actually used, so a non-read packet leaves it armed for the next read.

The bus side also needs `AddresseeFreeUs`, so it can wait on a drive still busy from an earlier command. `IsWellFormed` has to become public so the bus can screen packets first. A job whose answer says it does not respond should be treated like no answer. A few edge cases need care. The timeout math assumes the trailer is intact and that the length fits in two bytes. A packet for a hanging drive still returns nothing and leaves the pending status alone.

Tests should pin down three things. A $04 read yields no data and does not touch the drive. A $08 read returns exactly half the bytes with padding and the reduced count. After either, the next read returns to normal.